When an append to a shared results file fails partway, for example because the disk is full, the file is cut back to its size at open. Today that cut can destroy lines that another program appended. This happens when those lines arrived while we waited for the lock, or while we were writing. An interrupted close is also reported as a failure, even though the close finished its work. The cut-back must only ever remove our own bytes, and an interrupted close must count as success. Results from other sessions must never be lost.

AppendFile has one rule for undoing a failed append: it truncates the file back to sizeAtOpen_. It does this in Abandon through the descriptor, and in CutBackByPath when the descriptor is already gone. The constructor's comment claims the lock comes before the size is taken, but it does not. OpenLocked fills st before it takes the whole-file lock. A writer that appends while we wait for F_WRLCK therefore moves the end without our knowing, and a later cut to sizeAtOpen_ erases its line. The lock also only keeps out writers that lock too. A program that appends without locking can land bytes in the middle of our writes. Abandon still truncates blindly whenever written_ > 0.

I want two guards. First, OpenLocked takes fstat again once the lock is held, through Retrying. If that fstat fails, it closes the descriptor quietly and throws from the saved errno. With that in place the misleading comment in the constructor goes. Second, Abandon asks for the current size with a small SizeOf helper, which returns -1 on failure. It cuts only when the size equals sizeAtOpen_ + written_ exactly. If anything else has grown the file, leaving our partial bytes is the lesser harm. They are junk at the end, but nobody else's data is gone. I considered tracking foreign writers by offset, but that adds complexity for no real gain. Exact equality is the one case where the cut is certainly ours.

Close needs the same care everywhere. Linux frees the descriptor even when close fails, and an interrupted close has done its work. So a CloseDescriptor wrapper maps EINTR to 0 and never repeats the call. ReadFile::Close, Commit, Abandon, CloseQuietly and CutBackByPath all use it. With that, Commit no longer takes an EINTR from close as a failure, so it no longer cuts our line away by path.

Something in the save path probably also needs a look. SaveMemory remembers only one completed line. Two failed presses with different answers would then forget the first, and a retry matching the earlier line would write it twice. That memory should hold all completed digests and clear them once the record file is written.

The tests should pin several cases. Close joins the EINTR loops for both ReadFile and AppendFile, with one failure seen and the append kept, so the file reads "abcddd". One test has a fake lock that appends "FOREIGN\r\n" through a separate descriptor before taking the real lock. After that, a write larger than the buffer goes out directly, then a write fails with ENOSPC (error code 112). The file must end as "OLD\r\nFOREIGN\r\n". That proves the size is read under the lock and our bytes are cut. Another test has the failing write itself append the foreign line first. There, the file must still end with "FOREIGN\r\n", meaning no cut happened. Both tests reset sys::calls afterwards.